Exporting a MARC file to a workbook gets the text wrong unless the file is GBK. Every record is read as GBK, so a UTF-8 CNMARC file or a MARC-8 record ends up in the cells as garbled bytes. Characters that GBK cannot hold, such as Korean or rare CJK ideographs, are lost. I want each record read in its own encoding, so that a UTF-8 file and its GBK twin give the same cells. MARC-8 records should come out decoded, and any character GBK lacks should reach the .xlsx file whole. Catalogers mix sources, and the export has to keep their text intact.

Today RecordCells parses each record with ParseMarcRecord and fills one cell per spec. A spec with a subfield code takes GetSubfield of FromDisplayForm of the first matching row's Data. A spec that is only a tag takes the last matching row's Data, which is already in display form. BuildMarcBlock calls it once per record from ScanMarcFile and never asks what encoding the record is in. The parsed data is treated as GBK throughout, so UTF-8 and MARC-8 bytes pass through as if they were GBK, and characters GBK lacks cannot be shown correctly.

The project already has DecideFileEncoding, which returns a FileEncoding with an Of(record) method. The label loader is getting the same treatment, running values through ToProgramText with the record's encoding, so I'll follow that here. BuildMarcBlock decides the file's encoding once, then passes encoding.Of(record) into RecordCells. RecordCells gets a TextEncoding parameter that defaults to Gbk, so existing callers keep working.

Decoding has to happen at the right point. Decoding display-form text would also run the display markers through the decoder, and MARC-8 escapes could interact badly with that transformation. So for non-GBK records I parse with FieldDataForm::Raw. I pick subfields straight from the raw Data with no FromDisplayForm, decode each cell with ToProgramText, and apply ToDisplayForm only to whole-field cells, the three-character specs. That makes those cells look exactly as GBK cells do. The GBK path keeps the old Display parse and behaves exactly as before. I'll move the shared extraction into a local helper, CellsOf, that takes the form. I'm assuming ParseMarcRecord accepts a form argument and that Raw keeps indicators and subfield delimiters in Data. Both need a check. The header comment should say the cells are program text decoded from each record's own encoding.

The tests should pin three things. First, a GBK file and its UTF-8 twin give identical grids, covering subfield specs, whole-field specs and the header row. Second, a UTF-8 record with Hangul and a character outside the BMP comes through to a real .xlsx, both as a subfield and as a whole field with its ■a marker. Reading the file back needs openpyxl, so that part is skipped when it is missing. Third, RecordCells with Marc8 decodes combining diacritics and an EACC escape sequence, in subfield cells and in the whole-field display form.